When a quote file has a bad field, the tool says nothing today. A price that is not a number quietly becomes 0, and a line with a bad date is quietly dropped. Indicator results can then be wrong with no hint of why. I want each command that reads quotes to report the first malformed field on standard error, with the file, the line, the field name and the text it found. I also want a `--strict` switch that makes such a file fail with the input-error exit code. The quote options should work the same way in every command.

Today `LoadQuoteFile` takes `digits` and `prn` as loose arguments and grows the buffer until the import stops short of its capacity. Its only extra output is a note when the import stops early, for example at a header or a line of text. The import's report says where it stopped but nothing about fields it could not read. Each command probably parses `--digits` and `--prn` on its own. Adding a third option through every command's argument loop would mean repeating the same parsing each time.

So I am grouping the reading options into a `QuoteReading` struct (digits, prn, strict) and adding `TakeQuoteOption`. It consumes `--digits D`, `--digits=D`, `--prn` and `--strict` at `args[i]` and returns false for anything else, so each command's loop stays short. A missing or non-numeric digits value is a usage error. A value outside 0-5 only gets a warning, because the import then reads prices unrounded, which is still useful. `kQuoteOptionsUsage` keeps the synopsis text the same across commands. `LoadQuoteFile` changes to take the struct instead of two flags.

On the library side, the import report gains a malformed-field count plus the line, field number and text of the first malformed field. The CLI will read these through the public `ZentrikQuoteCheck` rather than the internal `quotes/QuoteImport.h`, so the tool no longer depends on library internals. I considered reporting every malformed field. Keeping only the first one holds the report to a fixed size, and the count is enough to say more exist. The message depends on the field. A date or time that is invalid means the record is skipped. An empty price is reported as missing and read as 0. Any other bad price is reported as not a number and read as 0. With `--strict`, any malformed field makes the load fail with `kExitInput`, and the comment on that exit code has to say so. The stop note now covers only a line that does not start with a date. Because the buffer grows, a capacity stop never reaches the user, so "a full buffer" drops out of the comment.

While I am in this header, I am moving in the small helpers the commands share: `FormatNumber` for the shortest round-trip text, `FormatBarTime` (returning "invalid" for a bad time), and `FinishOutput`, which turns a failed flush of stdout into `kExitOutput`. I am also adding `LooksLikeOption`, so that "-5" counts as a negative number and not as an unknown option. Every command has to be updated to the new `LoadQuoteFile` signature and to the shared option loop, and the help text should describe `--strict`.

Tests should pin down the following. A file with "1.2.3" in the close column prints the exact "FILE:LINE: close '1.2.3' is not a number (read as 0)" form and exits 0, and exits 3 under `--strict`. A bad date names the line and says it is skipped. An empty price is reported as missing. `--digits=7` warns but runs, while `--digits` with no value and `--digits x` exit 2. `LooksLikeOption` returns false for "-5" and true for "-x".